The viewer's windows show no application icon. The taskbar, title bars and alt-tab all show the generic platform default. Every window the program opens, including the main window and any secondary windows, should carry the program's own icon so it is recognisable.

Right now the MainWindow constructor sets an object name and the window title "QEL Viewer", then wires up the shell, but nothing assigns an icon. So the platform falls back to its default for this window and for every other top-level window. I could call setWindowIcon on the main window alone. That would leave dialogs and any detached windows without one. Calling QGuiApplication::setWindowIcon sets the application-wide default that every window without its own icon inherits, which matches the idea of a class icon shared by the whole program. It needs the QGuiApplication include and an icon source. I'm adding a resources::AppIcon() accessor in a new viewer/resources/AppIcon.h, which also needs its implementation and resource data added to the build.

The call happens early in the constructor, before any child windows get created. Setting it here assumes the application object already exists, and it probably does, since MainWindow is a widget. A test should check that QGuiApplication::windowIcon() is non-null after a MainWindow is constructed, and that a freshly created secondary window reports the same icon.